The test double for the crypto layer has no way to make save_global_signature fail. Every call it gets records the digest and reports success. Storage code that handles a failed global-signature save therefore cannot be tested. Tests need a switch that makes the save record nothing and report failure.

Today the fake save_global_signature counts the call in save_global_calls and then, when a digest is given, builds the hex digest and records it in vdata for the path. The other failure modes already have switches: fail_init, fail_sign, verify_no_verdict and fail_symkey. Each is declared extern in the header with a one-line comment and cleared in reset(). I'll add fail_save_global the same way, with a header comment saying the save records nothing, and include it in reset()'s chained assignment so no test inherits it from an earlier one.

In the function, the counter still goes up before the check, so a test can confirm the call was attempted even when it fails. When the flag is set, the function returns 0 before touching vdata. That should leave no recorded hex for the path. A test should pin down both of these: the call count rises and vdata gains nothing. Whether 0 is how the real function signals failure still needs checking against its callers.